Each page's drawer is wired into the frame by hand in the program's setup code, which indexes the drawer table by page number. Each page should hook itself into the frame's shared table instead, so that adding a page, such as Account, needs no edits to a central switchboard. The Status page is the case at hand.

Today the program builds a static copy of page_drawers() and writes draw_status_page, the location drawers and the logs drawer into slots indexed by static_cast of app::Page. The test does the same by hand. The frame's table is a const static, so pages cannot add themselves to it, and every new page means editing that central lambda. I am making page_drawers() return a mutable table that pages register into through PageDrawers::add. The Status page header then declares register_status_page(PageDrawers&), which adds draw_status_page under app::Page::Status. I prefer one register function per page over keeping the indexed writes in program setup, because it puts the knowledge of which drawer is whose next to the drawer.

Registering has to be idempotent, since program_services may run more than once. The same drawer simply goes back in. The action_ranges header is also moving to app/focus, so this header's include changes with it. The Status test should build an empty PageDrawers, call register_status_page, draw a frame, and confirm that the Status body is what gets drawn.